Every screen in the program reads and writes one shared application state. The main menu, the test screen, the results screen, the options screen and the message box all take that whole object. A finished test's scores sit in the shared section table, and message text is handed over through a field on it. This makes it hard to tell what each screen depends on or changes, and tests have to poke unrelated fields to set up a single screen.

The wanted outcome: each screen receives only what it needs, and a finished test hands its own results to the results screen. Behaviour visible to users stays the same.

Today the main menu is built as `MainMenu(folder.state, screens)`. Each `Screens` callback takes `AppState&` plus a parent widget. `ResultsWindow(state)` works out its percentage from `state.currentElement` and the `AskedCount`/`CorrectCount` fields in `state.sections`, and it checks `state.soundOn` before playing applause or a clap. The "no sections chosen" message goes through `state.messageText`, and the menu test reads it back from there. So a test of the results screen has to set the current element and overwrite counts in the same section table the menu loaded. That shows the real problem: scores from a run live in shared state, not with the run that produced them.

I want to split the state by role. A session carries the settings path, the loaded sections, the current element, the database and the exam list. Options carry the test mode, sound, shuffle and black background. Services carry the fatal-error handler, and sounds are passed as their own object. The main menu takes session, options and services. The test callback in `Screens` takes only a parent and returns a `FinishedTest`. That value carries the element, the mode, its own copy of the section scores, and a boolean whose meaning I still need to check where the type is defined. The results callback takes that `FinishedTest` plus a parent, and `ResultsWindow` is built from session, the finished test and sounds. I could keep `AppState` and pass narrowed views of it, but the results would still be mutated in shared storage. Returning a value from the test screen removes that coupling outright.

The message box takes its text directly. The menu test should then read the shown text from the box's `Label1` label, not from state. It still needs to check that the preparing panel is up while the message shows and hidden afterwards. It also checks that no test screen opens and that `session.currentElement` ends at 2.

Edge cases to keep pinned. A section belonging to another element, the one given 50 asked, must not count toward the element's percentage. Three sections with 10/10, 10/9 and 10/9 must still show "93%" and play applause. Element 2 at 27 of 30 plays the clap. Turning `options.soundOn` off must keep the second results window silent. The keys test now has to build `Screens` with the new signatures: a test callback that counts and returns an empty finished test, a results callback that takes the finished test, and two plain parent-only callbacks. It must still confirm that no key closes the menu or opens anything.

Other places follow. `DefaultScreens` now takes the program object. The options screen test should check that choices land in `folder.options.testMode` and `soundOn` and are still written under the settings path. The `ProgramFolder` fixture needs session, options, services, sounds and program members. The accessibility, bank-loading and startup tests move to `session`/`options` in the same way. `ExamWindow`, `OptionsWindow`, `Info`, `BlackBackground` and `OpenQuestionBank` change their constructors or arguments to match.

The tests should pin down a few things. Results are computed only from the `FinishedTest` passed in. Sound follows options. Message text is visible on the box itself. The menu still drives the current element in the session.